The program's windows are wired together without any notion of where the teacher's access-code setting lives, so the access-code check cannot be pointed at a chosen settings file (for tests or other setups). The main window also cannot show or hide the pump curve window itself, and the pump curve reads the shutoff-head label by a raw object-name lookup that breaks badly if the label is missing.

Today `Windows()` takes no arguments. `form2` gets its shutoff-head text through `form1.findChild<FormLabel*>("HMnul")` and dereferences the result, so a renamed label means a null dereference. `AttachPumpCurve` passes only a visibility query and a repaint. The access-code prompt is probably a free `AskAccessCode()` with nothing injected into it, which is why tests call it bare. I make `Windows` take the access-code locations, defaulting to the standard ones, and store a lock member built from them after `passwordDlg`. The main window gets a prompt callback that runs `AskAccessCode(passwordDlg, lock)`, so it never needs to know about settings files.

For the label I go through `form1.seam().LabelText(labels::kShutoffHead)`. That seam lookup now throws an `Error` on an unknown name instead of reading past the table, which beats a second string-keyed `findChild`. `AttachPumpCurve` gains a show(bool) callback that shows and raises, or hides, `form2`. The header, `TForm1` and the tests all change with it. Tests should check each settings state (absent, valid code, unreadable, not INI, bad hash, directory) through the fixture's lock.